A tie can start on a sharp, and the sharp can lose its note: Backspace can delete the digit after it, or a new bar line can split the two apart. The sharp left behind is not saved. The tie from it is still written, though, and it ends up anchored on a bar line. When the score is reopened, layout then drops a shape. Such a tie should not be stored, so that reopening the score drops nothing.

A sharp is saved at its note's place, so it shares the digit's item index. If the digit is gone, or a bar line sits between the sharp and its digit, the sharp is not saved at all. A tie whose endpoint is that sharp then has no real place. The commit still resolves it to whatever index comes next, which is probably the bar line. On reload, buildArcs cannot resolve that location to a note and counts it in droppedShapes. The fix is for the commit to skip an arc whose endpoint element is not written. That is better than guessing a new anchor, because a tie attached to nothing has no meaningful target.

While tracing how the arcs hold settings, I also want the edit tree to stop pointing into the document's live formatSettings. Commit rewrites that header, and arcs, jump lines and new measures keep pointers into it. So LinearView should keep its own layout copy, refreshed on build and relayout. addTie, addJumpLine and inserting a bar line through the input method should point at editTree().settings instead.

The test needs both cases: Backspace with the caret on the measure, and Enter with the caret just after the sharp. I start from "#1 | 2 |" with a tie from the sharp to the 2. Each case should leave no format records, and reopening should drop zero shapes.